When printing the whole book, the print dialog does not let the user pick a page range; it is offered only when printing a single chapter. Users want to print, say, pages 2 to 3 of a book, so the range should always be offered and should count pages from 1 across the whole run, chapter after chapter. This should hold whether the run goes to a printer or into a file.

Today `TTomel::Print` passes `!all` to `AskPrinter`, and `TQtModal::AskPrinter` adds `PrintPageRange` to a fixed set of dialog options only in that case. The comment gives the reason: a printer receives one job per chapter through `textEdit_->Print(printer, title)`, and each job counts its pages from 1. A range across chapters would then apply to every chapter on its own. A file run already uses a single `TPrintJob`, so numbering there already spans the run. The cause is the per-chapter numbering, not the dialog. I still want one job per chapter on a printer, titled by the chapter. So instead of merging them, I give `TPrintJob` a `pagesBefore` count that starts its numbering, and a way to read back the pages of the run so far. In `Print` I then build one job per chapter when not printing to a file, carry the count forward, and end each job as I go.

With the per-chapter reason gone, `AskPrinter` loses its flag and just runs the dialog with its default options. The interface, `TQtModal`, and `TScriptedModal` all change, and `pageRangeOffered` and the test checks on it are dropped. One edge case matters: pages outside the range must still count toward later chapters, since the count is "printed or not". A test should print three chapters with range 2 to 3 into a file and expect exactly two pages.